The target and volume controls in the status area still depend on player state that is being taken apart: a per-channel target map, numeric convention flag bits, and a separate user-volume field. The wanted behaviour is simpler. The target button should just move the app's single target option to the next choice, so that GM goes to XG, and it should write nothing to the output log. The volume buttons should show up in the player's effective volume offset. Title rebuilding and status repainting should go through the app's own status handling, not free functions.

Right now the window tests drive the status panel through free functions, `updateTitle(w.app)` and `paintStatus(w.app)`. The target-button test sets up `engine.targets.setAll(0, -1, 0)` with `conventionFlags` at 2 and `initialConventionFlags` at 1. It then checks that one click leaves every channel's `toXg` at -1 and `toGm`/`toGs` at 0, and moves the flag words to 10 and 9. None of that survives. `PlayerState` no longer has `conventionFlags`, `gsDetected`/`xgDetected` or `userVolume`, and `TargetMap` is gone from its header. The per-channel translation state now lives under `engine.translator`. `StatusFacts` carries a `SongConvention` source and a `Target`, not five booleans. The test has to describe the same behaviour in those terms.

For the target button, the nearest form is to start from `options.target = Target::gm` and expect `Target::xg` after clicking control 7. That is the same gm-to-xg step the old per-channel arrays encoded, now written as one value. I also clear the captured log before the click and expect `w.out()` to be empty afterwards. A target change should only alter the option and let later translation act on it; it should not emit anything on the spot. That part is worth pinning down because the old setup hid side effects inside the flag words. I leave out any GS target case here: the mode-panel tests now skip GS-target pictures because no option selects them.

For volume, `setUserVolume` now takes no value. It reads `options.volumeAdd` and sets `volumeOffset` to `limitOffset(user + fadeTotal - masterVolumeCut)`, so there is no stored user volume left to assert on. The step loop should compare `s.volumeOffset` with the expected volume. That matches only while `fadeTotal` and `masterVolumeCut` are zero and the step values sit inside `limitOffset`'s range. Both are probably true in a freshly opened window, but if a step ever reaches the limit the check would need to clamp too. The repeat checks stay as they are.

The title and paint calls move to `w.app.status->update()` and `w.app.status->refresh()`. The title test keeps its meaning unchanged. A cue change rebuilds the title once. A second update with nothing changed does not repaint. Changing `repeatCount` causes exactly one more repaint and no new title. The fade test still expects the button corner to go back to white after `fadeActive` is cleared and the status is refreshed. Any other callers of the old free functions still need a look.